The disk-output tests can only build one kind of WAV file: a single "fmt " chunk followed by a "data" chunk holding half a second of tone. That blocks tests for files that real-world readers must cope with: extra or unknown chunks, chunks whose header size disagrees with their contents, odd-length chunks that need padding, other durations, and 32-bit integer samples. The 32-bit case matters most, because the current generator writes only three bytes per sample for anything wider than 16 bits. Test authors need to assemble such files freely, while existing tests keep getting the same tone.

Today `layout_wav` does everything in one pass. It writes the RIFF header with a size of 36 plus the data length, a fixed 16-byte "fmt " chunk and a "data" chunk, and then fills `rate / 2` frames of a 441 Hz sine at roughly 12000/32768 of full scale. With two channels only the left one carries the tone. The sample writer has branches for 8 and 16 bits. Every other width falls into a branch that always emits three little-endian bytes scaled by 8388607. A 32-bit integer layout would therefore come out with the wrong block size against its own header. Because the chunk layout is hard-wired, a test cannot slip in a "LIST" chunk, lie about a chunk length or change the duration.

My plan is to split the builder into small composable pieces. One piece wraps any body in a tagged chunk and adds a pad byte when the body length is odd, as RIFF requires. It also takes an optional claimed size for the header, so a test can state a length that differs from the real one. A second piece concatenates chunks after "RIFF"/"WAVE" and patches the outer size from the actual byte count. A third writes the format body, and a fourth produces the tone samples for a given duration. `layout_wav` then becomes a thin composition with `seconds` defaulting to 0.5, so existing callers are unchanged. For 0.5 s the frame count equals `rate / 2`. For the two-chunk layout with an even-length data chunk the computed RIFF size equals the old 36-plus-data value, but now it holds for any mix of chunks. I prefer this to adding flags to `layout_wav`, which would grow a parameter for every odd file shape.

For sample widths above 16 bits I scale once to a 32-bit range with 2147483647.0, keep the result in an int64 and emit the top `bits / 8` bytes, low byte first. For 24 bits that gives the same three bytes as before, apart from a possible one-step rounding difference that is far below anything a level check could see. For 32 bits it gives four bytes, which matches the block size in the format chunk. The peak stays near 0.37, so the product never gets close to overflow. Right-shifting a negative int64 keeps the two's-complement bytes the reader expects.

Edge cases: an 8-bit mono tone with an odd frame count now gains a pad byte after the data. That byte is not counted in the chunk size, which is correct RIFF, and the player has to ignore it. The claimed-size sentinel is UINT32_MAX, so a test that wants to claim exactly that value needs some other path. I still need to check whether any caller wants that, and whether other tests in the file build WAVs by hand and could now use these pieces.

The existing layout test should pass unchanged and pin down that every layout, now including 32-bit integer, plays at 441 Hz and the expected level. New tests can then cover unknown chunks before "data", odd-length chunks with padding, a data chunk that claims more bytes than the file holds, and non-default durations.